The set of display items (which chart tabs appear) goes back to the defaults every time the program starts. Users have to re-tick their chosen charts each session. The choice should be remembered between runs, and the user should get a warning if the settings cannot be read or written.

Right now the app header keeps displayItems as a CCorvaneView::ItemFlags, a plain bool array set to kDefaultItems. Nothing loads it at start-up or saves it at exit, so each run starts from the three default items. Making it persistent means moving the notion of a display-item set out of the view into its own unit. I don't want to add more to CCorvaneView::ItemFlags, because the app, the main frame and the view would then all depend on the view's header just for a bool array. So the app header includes the new settings header and holds a corvane::DisplayItemSet. The view, CMainFrame and the display-items command take that set by reference, so the dialog's edits end up in the object that gets saved.

InitInstance loads the set from the temp directory and warns if the marker is missing or the write fails. The destructor saves it. I add an initialised_ flag so that an app which never ran InitInstance doesn't overwrite good settings with defaults. Tests should pin down the load/save round trip, what happens with a missing or corrupt file, and that nothing is saved when the app was not initialised.